The code-table screens and the CRM data module do not follow one consistent layout. Braced initializer lists are aligned far to the right under their opening brace. Long lambdas, constructor initializers and string concatenations run past the line width the rest of the code uses. We want these sources formatted to match the project's formatting style, with no change in behaviour, so that later edits produce small, readable diffs.

Right now the motivos screen builds its TfTablaCodigos::Definicion with every argument aligned under the opening brace of `d{`. That pushes the grid column definitions deep to the right. The afterInsert lambda, which sets CREM_ACTIVO to "S", sits on one very long line. The tipo de exámen screen, the Tfdmcrm constructor and its query helpers, and the compromisos search screen have the same shape: wide single lines and hanging alignment that a shorter column limit would break differently.

This is purely a formatting pass. It doesn't seem worth tuning each file by hand. I'll run the project's formatter over these files so the result is reproducible, not a one-off reflow. The Definicion aggregate gets its arguments on their own lines with a fixed indent. The lambda body moves onto its own line. Long concatenations and calls wrap at operator or argument boundaries. Include groups get a blank line before the standard headers, and the kPrioridades table gets one pair per line.

The risk is a semantic slip while text moves around. A dropped or reordered argument in the Definicion initializer would silently change column order or settings. A misplaced parenthesis in compone_query or compromisos_cliente would change the generated SQL. So I want each token sequence to stay identical. Other screens that use TfTablaCodigos probably need the same treatment and still need a look. No new test is needed. A build plus the existing behaviour of the screens should show nothing changed: the same column set for motivos, new rows defaulting to active, and identical query strings.